The screenshot/scene driver for the video page no longer builds. The page's header no longer offers deviceCount() or a public OnDelete(), and its save-folder controls have moved to a separate bottom bar. The driver should again wait for the connected phones and run the "delete" scene as a user would.

Today the driver waits until page->deviceCount() equals phoneCount. For the "delete" scene it checks the two library files, calls ReEvaluateLooks(), and then calls page->OnDelete() directly. The page header is being slimmed down. deviceCount(), hasDevices(), menuOpen() and the other getters are folded into a TitleState struct returned by titleState(), and OnDelete() is no longer declared among the public commands. So I read the phone count from titleState().phones, with the same 10 timeout.

For deletion I could keep a back door into the page. But the button is reachable through button(CRightVideoDlg::IdDelete), so I press and release the mouse at the centre of its rect with sendMouse. That follows the real click path, including the inactive state that ReEvaluateLooks() sets from the checked cards, which is why that call stays first. A deletion that needs a confirmation should still raise deletePrompt(). The scene's output should be checked to show the same prompt as before. Other drivers that still use the removed getters probably need the same update.